When the playing step moves in the sequence editor, the whole step editor gets repainted. Even a partial repaint makes the GPU rasterise far more than the area that actually changed. A moving marker should cost only the thin marker strip under the bars. That keeps playback redraws cheap and leaves the rest of the window untouched.

Right now, when the frame cache is valid and the root needs paint, the view begins a full-window NanoVG frame and calls PaintDirty. Whatever limiting PaintDirty does, NanoVG's scissor only masks fragments. The rasteriser still does the work for everything it draws. On top of that, SetStepNo calls InvalidateOwnArea, so the dirty rect is the whole control anyway.

I'm splitting the cached case off from the uncached one. The uncached case keeps its full Paint. The cached case takes Root_->DirtyRect(), restricts the GL viewport to it through a new TFrameCache::LimitTo, and begins a frame sized to that area. It then translates the canvas by the area's negative origin before PaintDirty. LimitTo has to flip y, because GL's viewport origin is bottom-left: y becomes Height_ - (y + height).

On the control side, TControl gains InvalidateArea, which takes client coordinates, and InvalidateOwnArea becomes a call to it. SetStepNo then invalidates only the strip from BarBottom()+1 inside the border. The existing test should expect exactly that strip, offset by the control's window origin.